Chart3 on the data set evaluation page cannot be zoomed: a user cannot drag a rectangle to look closely at part of the curves, and once the axes have been changed there is no quick way back to the chart as it was drawn. The user wants to zoom by dragging a rectangle and to restore the drawn view with a double click. The restored view should also include the zero line, so the baseline stays visible.

Today Edit1Change computes the left axis range from the value ranges of the visible curves, sets it on Chart3->yAxis, and widens it by 5% around the centre with scaleRange. The bottom axis is set to 0.01..1 only once, when the evaluation page is built. Nothing remembers the drawn range, so a reset after a zoom has nothing to return to. I plan to turn on QCP::srmZoom for the rectangle zoom. Edit1Change will store the drawn left-axis range in two members, chart3Bottom_ and chart3Top_, with defaults of -1 and 1 for the case where no drawing has run yet. The mouseDoubleClick signal will call a public Chart3DblClick slot that restores those values and the fixed bottom range. Edit1Change will also reset the bottom range itself, so a new drawing never inherits an old zoom.

I compute the margin myself rather than calling scaleRange, so the stored values are exactly what is displayed. I expand the range to include 0.0 so the zero line always shows. If the range has zero size, I fall back to a margin of 0.05. The test should draw the chart, record the yAxis range, zoom both axes by hand, call Chart3DblClick, and check that x is back to 0.01..1 and y equals the recorded range.